A statement that reads a port's settings view twice, such as `p.Settings().Url = p.Settings().Url + "/v2"`, deadlocks today. So does a call made on the same thread while a view is kept. Both should just work, and each call should use the settings as they stand when it starts.

Today the view keeps the port's settings lock until it ends. A second `Settings()` in the same statement, or `CallSettings()` from a call made while a view is kept, blocks on that lock on the same thread. The other files make `FSettingsLock` recursive and give the view a count of open views, `FOpenViews`. The view also drops `FShared` when it starts and when it ends. Here, `Settings()` has to pass `&FOpenViews` to the view. `CallSettings()` also has to stop caching while a view is open. If it cached, a call inside a kept view would fill `FShared`. The view could then change `Url` through its plain references, and the next call would get the stale shared copy. Resetting on each write is not possible through references.

So when `FOpenViews > 0`, I hand back a copy of its own and leave `FShared` alone. Only the thread holding the lock can see a nonzero count, so other threads' calls still share the cached copy once the view ends. A test should check three things. The doubled read gives base plus "/b". Calls inside a kept view see "/c" and then "/d". After the view ends, a call still sees "/d".